Under bspwm 0.9.12, rulers end up a border's width away from where they are dragged or copied to. The program assumes every bordering window manager takes a requested position as the outer corner of the border, as dwm and older bspwm do. bspwm 0.9.12 takes it as the corner of the window's pixels, except when it lays its windows out again. The ruler's pixels should land exactly where the program meant them to, whichever convention the manager uses. A plain click must not move the first ruler away from where the window manager put it.

Right now `Place` always asks for `X - x_border, Y - x_border`, so the request names the outer corner of the border. `BorderIs` runs from the ConfigureNotify handler `NoteBorder`. It records the border width and places the ruler again when the width changes and `force_position()` is set. Of the event's geometry, only `border_width` is read; the reported position is ignored. So if a manager takes the request as the interior corner, the ruler lands `x_border` too far up and left, and nothing notices.

The cause is that managers disagree, and bspwm 0.9.12 even disagrees with itself depending on whether it is answering a request or relaying out. The code cannot pick one convention up front. The configure event already says where the window really is. For a bordered top-level, the parent is the root and (x, y) is the border's corner, so the pixels are at x + border_width, y + border_width. I compare that landing point with the `placed_x, placed_y` I asked for. If both axes are off by the same amount and that amount equals exactly the border, the wrong convention was used. That is `+border` while shifting by 0, or `-border` while shifting by the border. I flip the convention and place again. Any other offset, or a border of 0, is left alone, so a manager moving the window for its own reasons does not flip the guess.

The current guess is per ruler (`outer_corner`), and new rulers copy it from a global `G_outer_corner` in `Construct`. That way a copy starts with what the last ruler found to work, and a layout-time reversal can flip it back later. The initial value stays true, matching dwm and older bspwm. `force_position()` no longer fits as the test for "the program placed this". The first ruler must stay where the manager put it until it is moved, so I add a `placed` flag. `Construct` clears it in the first-ruler branch and `Place` sets it. Before placing again in `Landed`, I set x() and y() to the reported position. Otherwise FLTK may think the ruler is already where it is asked to go and skip the move.

The event's coordinates are in pixels and must be divided by the scale. Positions can be negative on monitors left of or above the main one, so I round away from zero on both sides instead of adding 0.5. The header needs the new members (`placed`, `outer_corner`) and `Landed` in place of `BorderIs`. Those declarations probably live in the class header, which needs a look.

`FollowPointer` has one more edge. A left press and release with no motion would call `Place` at the current position. That marks the first ruler as placed and may shift it by a border under the wrong guess. When the target equals x() and y(), I return without placing, so a click leaves the manager's placement intact.

A test should pin down several cases. Under a manager taking the interior corner, a dragged ruler must end with its pixels at the dragged spot after one correction, and a following copy must land right the first time. Under dwm-like behaviour nothing flips. A border change alone still replaces the ruler. An offset that is not exactly the border, or not equal on both axes, changes no state. A click without motion on the first ruler leaves it unplaced. Negative coordinates on a scaled display must round symmetrically.